The single read-request exchange that the address reader uses is locked inside the card's source file, in an anonymous namespace. Nothing else can call it or test it on its own. It should be usable from elsewhere, alongside the other per-connection PLC helpers in the reads header.

Right now TCard::ReadAddresses builds a TPlcAddressReader with a lambda that calls ExchangeRead. That function is file-local. It prepares a PDU with davePrepareReadRequest, adds each ReadItem from the request, runs the exchange, and returns the library code, filling in one answer per item. Because it lives in an anonymous namespace, any other code that wants a plain one-shot read on a daveConnection has to copy it. It also can't be exercised outside the card. I'll promote it to a free function, ReadVarsOn, and declare it in the reads header next to ReadIdentityOn and ListPartnersOn. It keeps the same signature, so it still fits the callable that TPlcAddressReader takes.

The header needs PlcAddressReader.h for TReadRequest and TItemAnswer. The card source has to include the reads header, drop the anonymous namespace, and update the lambda. The behaviour should stay the same. A test should pin that down: a return of 0 with one answer per item, and a failed whole job passes the library's code through unchanged.